The genus census builds a separate string for every fiber line before handing it to the sink. At large genera that is a heap allocation per line, which slows the census. Lines should reach the sink without a fresh allocation each, with identical census output.

Today censusByGenus gives each shape a std::string slot in a lines vector, and writeFiberLine fills it. Instead, each worker will append its lines into one buffer of its own, reused from block to block. The sink then gets a std::string_view into that buffer, so CensusFiber::line probably becomes a view rather than a string. The view only holds until the worker's buffer is reused or grows, so any sink that keeps a line has to copy it during the call.

In these benchmarks, censusFast and censusEachAlone collect lines into a std::vector<std::string> with push_back(f.line). A string_view does not convert implicitly to std::string, so push_back no longer compiles. emplace_back builds the string from the view explicitly and copies it, which is the copy we need anyway. The same change applies to the other callers that collect lines. The existing check in censusEachAlone, which compares the full census with the fibers counted alone, still pins down that the text is unchanged.